Loading an INI file should never end in an exception or a silent partial read. When a folder sits where the INI file belongs, or the file is far larger than any real INI file, loading must fail cleanly: it returns false, gives a reason that names the file (for example "Is a directory" or "is too large") and leaves the content empty. Constructing from such a path must not throw either. Key lookups should also stay fast in large files without changing what readers get back.

Today LoadFromFile treats a missing path as an empty file via fs::exists, then opens an std::ifstream and drains it through istreambuf_iterator. Only a failed open or in.bad() produces an error. A directory probably opens without complaint and then either reads as nothing or fails in a way the stream does not report as bad, so the caller gets success and no reason. A huge file is read whole, with no cap. I am moving the reading into a shared helper, ReadFileBytes, with a byte limit of kMaxIniFileBytes. It gives back Missing, Failed with a reason, or Ok. Missing still returns true, Failed fills *error, and the content has already been cleared by SetText({}) first. That is better than patching the stream checks here, because the settings loader needs the same reasons ("Cannot open …: Is a directory", "… is too large"), and the errno and write helpers no longer belong in this file.

Separately, reading a key today means scanning section lines with SameText. I am adding a per-section KeyIndex built from lowercased keys with try_emplace, so a key given twice keeps its first position, plus a section index. The risk is the index going stale. Every write, delete and erase must rebuild or adjust it, because a deleted line shifts the positions of everything after it.

The first test pins the loading contract for two cases, a directory named folder.ini and a file of valid text padded past the limit. For each it checks that no exception is thrown, the result is false, the reason text appears, the file name appears in the error, earlier content is wiped to "", and the constructor does not throw. Padding the huge file after a real section matters: it shows the limit refuses the file even though it starts with valid INI text.

The second test stresses the index. It checks case-insensitive lookup of section and key, that a duplicate key reads its first value, and that a repeated section under different case reads from the first one. It then adds 500 keys so positions move, deletes a key and checks its neighbour and the last added key are still found, and erases "b" so neither spelling remains. It re-adds the deleted key and checks it goes last in key order. Sections() must be exactly A and NEW. The new key must be written after the last key and before the blank line that separates the sections, so the text layout does not change.